A frame from the motor should be the same thing whether it arrives over USB or over Bluetooth LE: the same bytes, and a CRC covering the same bytes. Today that is not true. The simulator builds its frames with a CRC that leaves out the length byte, while Bluetooth LE re-framing computes the CRC over the whole frame. As a result, simulated serial output and tests disagree with what a real link produces. We want a single, consistent notion of a frame across both transports and the simulator, so that frames compare equal and round-trip onto the serial wire alike.

The simulated motor brain builds every outgoing frame with make_frame. That covers register replies with type 0x40, acknowledgements and move-completion reports with 0xBE, periodic measurements with 0xB4, and anything pushed through send_ack. make_frame computes the CRC with crc16_kermit over std::span(f.bytes).subspan(1), which is the type and payload only. The Bluetooth LE side builds its frames separately, through synthesize_frame and the inline code in reframe_notification, and both of those hash all of f.bytes, length byte included. The serial parser stores whatever CRC trailer arrived, which over USB covers the whole frame. So the simulator emits a different CRC than a real motor would over USB, and nothing forces the three builders to agree.

I'm folding the builders into one function, incoming_frame, that takes the type, the payload and an optional received CRC. When the caller passes a CRC it is kept as received; otherwise the CRC is computed over the whole frame. The parser passes the trailer it read, Bluetooth LE re-framing passes none, and make_frame and synthesize_frame go away. That leaves one place that defines what a Frame's CRC means. Patching make_frame's subspan alone would fix the value but keep three near-duplicate builders that could drift apart again. In this file, every make_frame call becomes incoming_frame with no CRC, which is right because the simulator is producing frames rather than receiving them. The payloads themselves stay the same.

Other callers need the same rename: the pty and fake-BlueZ control "frame" commands and the reader tests. Adding a defaulted operator== on Frame lets a test compare whole frames. That test should feed the same type and payload through Bluetooth LE re-framing and through a hand-built serial wire. It should then check that the two Frames are equal, that the CRC equals crc16_kermit of the full frame, and that serial_wire_frame reproduces the wire bytes. The case of a type with an empty payload needs covering too.